When a page has a lone end tag such as "</p>" or "</br>", the parser makes an element from it. The tree index then finds no tag for that element, and the corpus check counts it as a miss. The end tag that made the element should count as its own tag, so the source view can point at it.

Right now the branch that records tags only knows three cases. An element with its own start tag gets that tag's span and is remembered in lastOfTag_. A cloned element (kCloned) borrows its tagStart from the original. Anything else gets no tag. Gumbo marks an element built from a lone end tag with GUMBO_INSERTION_CONVERTED_FROM_END_TAG, and the tag it has in the source is original_end_tag. I'll add a branch for that flag which takes the end tag's span as tagStart and tagEnd and sets own. The element should probably not go into lastOfTag_, because a later clone must copy a real start tag.

There's a knock-on problem. Once own is set, the usual end-tag span would be pushed as well, which records the same text twice, once as start and once as end. So the end-span push has to skip these elements. The header comment for startTag needs to say that startTag can now return an end tag. The corpus check should count "</" sources as having no start tag of their own instead of as a miss. A test such as "<div></p></div>" should pin down that the p at path 1,0,0 gets "</p>" back, and that the browser-pane check accepts a "</name>" tag.